Writing a record costs more copying than it should. Callers that already hold a record's version, places and data elsewhere must first build an owning record, copying the places and the data, only so it can be stored. The stored form is then built as its own string and copied again into the home entry when the table has a home key. Insert also assumes that no record exists at the position and never checks, so damage there is overwritten without notice. I want records written from borrowed parts with no extra copies, and Insert should report a record where none should be.

Today `Encode` takes a `Record`, builds a fresh string starting with the inline tag, and returns it. `Stored` wraps that string and, when it is longer than the limit, writes it to a chain and replaces it with the chained reference. `Insert` calls `Stored` for the plain tree. With a home tree it passes the result to `KeyIndex::EntryValue(position, ...)`, so the stored bytes are built in one string and then copied into another. Because `Record` owns a vector and a string, `TableState::Put` builds one from the `PutEntry` fields, copying the places and the data, just to hand it to the store.

I'll add a view type that holds the version, a span over the places and a string_view over the data. `Record` converts to it, so callers holding a `Record` keep working. Its `SeqOf` forwards to the view's, so the rule about missing places lives in one spot. Every store and table function that only reads a record takes the view. Owning copies remain only where a record is read back, such as the old record in `Put`.

To avoid the second copy, encoding appends to a caller's string instead of returning one. With a home tree I start from `EntryValue(position, {})` and append the stored form after it. I also take the room left for the stored form from that prefix's real size rather than the fixed 4 the old code subtracts. That should give the same limit, though I want to confirm `EntryValue` with empty data has exactly the prefix length. The append has to respect whatever already sits in the string. The reserve counts from the current size, the tag is pushed rather than used to construct the string, and the comparison with the limit uses only the appended part. In the chained case only that part goes to `WriteChain`, and it is replaced in place at `start` with the `ChainedSize` reference. `WriteChain` needs to accept a string_view for this; I'll check its signature.

For the insert check, I split the shared work into a private function that writes the entries and reports whether the position had none. `Put` uses it and ignores the answer, because replacing is its purpose. `Insert` throws `PageMismatch` when the answer is false, matching how other damage is treated. The answer comes from `tree_.Put` on the position key, so I need to confirm that it returns true exactly when the key was absent. In the home case the home entry is written before the position entry, so a detected clash still leaves the home entry written before the throw. That is acceptable for damage, but worth knowing.

Elsewhere, `TableState::Put` should skip the lookup of the old record when the entry is marked added. Its entries can then be added from the borrowed parts, with one entry-key buffer reused across keys. All of these rely on `SeqOf` and the entry functions accepting the view.

Tests should cover the following:
- Round-tripping records through Put and Find with and without a home key, for both the short-version and older formats.
- A record just at and just over the limit, so the inline and chained paths both run with a nonempty prefix in the home case, checking that the stored prefix is intact.
- Places equal to the version are still left out.
- Insert on an occupied position throws `PageMismatch`, while Put over an existing record succeeds and frees its old chain.